The sources no longer match the project's formatting settings. Code in several files is wrapped for a narrower line width than the configured one. Short statements sit on one line in some places and are broken across lines in others. Includes are not in sorted order, and trailing comments drift out of alignment. Running the formatter on any of these files produces unrelated noise that hides the real edits in later changes. I want every file brought into line with the configured style, with no change in behaviour, so that future reformatting is a no-op.

This file holds the per-encoding byte tables and the lazily built letter bitmaps. Its layout does not match what the formatter would produce today. The ICU includes list ucnv.h before uchar.h, which is not sorted order. In fill_structure, the single-byte case is split over three lines. The UTF-8, EUC-JP and Shift-JIS branches put each if/else body on the same line as its condition. set_bit is a one-statement function spread over three lines. The build_letters call inside the call_once lambda is wrapped even though it fits within the configured width. The other files have the same kinds of drift: long expressions broken early, trailing comments out of column, and a stray blank line.

The cause is probably that the style settings, mainly a wider column limit, changed after much of the code was written, and the files were never reformatted. I don't want to hand-edit only the lines that look off. The cleanest result comes from running the project's formatter over every affected file, so the output matches exactly what later runs will produce. Fixing only the worst lines would leave the next formatter run still touching these files, which is the problem I'm trying to end.

This must be layout only, so I need to watch the places where layout and meaning meet. Swapping the order of uchar.h and ucnv.h is safe only if neither header depends on the other being included first. ICU headers are probably self-contained, but the build will confirm it. The trailing comment "half-width katakana" must stay attached to the lead = 1 branch of the Shift-JIS case and not move to another line. Splitting the if/else chains onto separate lines must not change which else pairs with which if. There are no braces involved, and each chain stays a flat sequence, so the branch logic keeps its meaning. In the other files, the message strings in the message table that the formatter re-wraps must keep the same concatenated text, including their existing misspellings. Fixing that wording would be a behaviour change and doesn't belong here.

Nothing outside the formatted files needs to change. I should check whether the formatter configuration itself is part of this work, or whether it already holds the wider limit. The rewrapping suggests it already does, but that still needs a look.

For verification, the whole project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The strongest check is that running the formatter a second time over these files yields nothing. If possible, I'd also compare the object code before and after for this file and confirm it is identical, which shows that only whitespace and include order changed.